The test listener for olad can only receive: it registers for a universe and records the DMX that arrives. The tests now need it to act as the operator and as a second lighting desk. That means patching the Dummy plugin's output port to its universe (and unpatching it), and sending levels into a universe at a chosen priority, repeated until told to stop. Without this, the tests cannot cover an unpatched universe, a competing source at another priority, or comparing the box's line with what olad holds.

Today OlaListener connects to olad, registers for m_universe, and keeps whatever onDmx delivers. onRegistered records success in m_registered. Nothing in it sends DMX or changes olad's patching, so a test that wants a patched universe, or wants a rival source feeding the same universe, has no way to set that up.

For patching I call the client's Patch on device alias 1, port 0, as an output port. I'm assuming the Dummy plugin's device is the first one olad installs, and I'll say so in a comment. The callback sets m_patched only when the result succeeds, so a test can wait on patched() the same way it waits on registered(). For sending, a single SendDMX is not enough. olad probably drops a source that goes quiet, and a priority contest needs the rival to stay live. So stream() keeps the levels and priority, sends once at once, and starts a 500 ms QTimer that calls sendStream again. An empty QByteArray stops the timer, which lets a test withdraw the source. sendStream does nothing without a client or with nothing to send, and it counts the sends in m_sends. The timer is created in the constructor, and disconnectFromOlad stops it so nothing fires on a torn-down client.

The header needs the new members and the default arguments that the tests use, such as patchDummyOutput() and stream(levels) with no priority. The tests should check that the bridge's label changes once the universe is patched, and that a second source at higher priority wins while one at lower priority does not.